The random-input stress driver does not reliably deliver the keystrokes it means to send. Shortcuts such as Ctrl+Z, Ctrl+Shift+Z, Alt+Up and Ctrl+M are built as key sequences and replayed as sequences, not as plain key presses with modifiers, so the widgets may not get the events a real user's keyboard would produce. Text typed into the editor starts with a newline character in the typed string and is not sent as a real Return press. Each random action should send a real key press with the intended modifiers, and the editor should get a true Return before the typed text, so the stress run exercises what users actually do.

Today the driver keeps a QList of QKeySequence objects built by OR-ing modifiers with keys, such as Qt::CTRL | Qt::SHIFT | Qt::Key_Z. In action 5 it picks one with pick() and replays it through QTest::keySequence on the focus widget, or on the window if nothing has focus. That path goes through the sequence machinery rather than sending a single press and release with a given modifier state. It also needs awkward casts, because keys.size() is an int and pick works with std::size_t. In the default branch the editor gets QTest::keyClicks with a string that begins with "\n". A newline typed this way is a character mapped to a key by QTest, and it is probably not the Qt::Key_Return press that commits or advances the editor.

I'd rather store plain pairs: a small local struct with a Qt::Key and Qt::KeyboardModifiers, held in a std::vector. Then each pick goes straight to QTest::keyClick(target, key, modifiers). Indexing a vector with pick(keys.size()) needs no casts. The set of ten keys and their modifiers stays the same, with Ctrl for Z, Y and M, Ctrl+Shift for Z, Alt for Up and Down, and no modifier for Tab, Return, Space and 5. Only the way they are sent changes. Keeping QKeySequence and breaking each one apart at send time would also work, but it is more code for no gain.

For the editor I split the input in two. First an explicit keyClick with Qt::Key_Return, then keyClicks with "Frequency 330" or "+3dB", now without the leading newline. The focus and visibility check before it stays as it is. A useful check is that a Return click on the editor and a Ctrl+Z click on the focus widget each reach the widget as one key press with the expected modifiers.